XML documents that are not in UTF-8 get past the guard that runs before parsing. That guard counts attributes and refuses internal document-type subsets, but it reads the raw bytes. In UTF-16 or UTF-32, or in an encoding named in the XML declaration, the bytes do not match the characters the parser sees. A reply or a cached file in such an encoding can therefore hide an element with a huge number of attributes, which ties the parser up for minutes. Every document should be held to the same attribute and declaration limits, whatever its encoding.

Today `XmlNode::parse` protects the reader with a pre-scan over the bytes. It counts the '=' bytes and looks for "<!DOCTYPE". If there are more '=' than `limits.maxAttributes`, or a doctype is present, it feeds the bytes to `XmlAttributeScan`. A failed scan ends in `Failure::Declarations` for an internal subset and `Failure::TooLarge` otherwise. The bytes then go straight to `QXmlStreamReader`. As a fallback for other encodings, the loop rescans the reader's `DTD` text for an internal subset.

That fallback covers only the internal subset. It does nothing about the attribute count, and the attribute count is what makes the reader slow. In UTF-16 or UTF-32, the characters below 0x80 are no longer single bytes. A name character such as U+0122 carries the byte of '"'. So the byte scan can lose track of quoting, and its attribute count can differ from what the reader sees. A document that declares some other codec has the same gap. The scan and the reader simply read different text.

My fix is to work out the codec the reader itself would choose. I first check the first four bytes for the UTF-32 and UTF-16 patterns, with or without a byte order mark. I test UTF-32 before UTF-16, because FF FE 00 00 also starts like a UTF-16 BOM. I then let a throwaway `QXmlStreamReader` over the first 4096 bytes read the declaration. If that reader reports a `documentEncoding`, I use that encoding. For UTF-8, or when no codec has the declared name, I keep the byte path unchanged. The reader refuses an unknown name anyway, and UTF-8 is nearly every reply.

For any other codec, I decode the document once. The scan and the count run over that decoded text, and the reader is given the same text, not the bytes. I could scan the decoded text and still hand the reader the bytes, but then two decoders would have to agree character for character. Feeding the text guarantees that the scan and the reader see the same characters. When given a QString, the reader ignores the declared encoding, which is what I want here. After handing it over I clear the local copy so the document is not held twice.

This makes the `DTD` case in the loop redundant, so I drop it. I also expose the decoding as a static `XmlNode::decode`. Other code, such as the reference-data cache and the tests, can then get the text the reader would read. Its declaration in the header still needs adding.

Tests should pin down several cases:
- A UTF-16LE, UTF-16BE or UTF-32 document, with and without a byte order mark, whose element has more attributes than `maxAttributes` is refused with `TooLarge`.
- The same encodings with an internal subset give `Declarations`.
- A document whose declaration names a single-byte codec parses, with its non-ASCII text intact.
- UTF-8 documents behave as before.

The reference-data test should check that a cached reply hiding its attributes this way is refused, fetched again and replaced. An older cached copy must not stand in for a refused call.